The EQ fit still piles boost into and around room nulls. Today only the deepest point of a null gets zero weight, so its shoulders count as normal error, and a boost there spills into the null. It can also put boost at an uncounted null point with nothing pushing back. Nulls should be left unfilled across their whole width, and any boost that lands in one should be penalised, so headroom is not wasted.

Right now a point more than NullDepthDb below the octave trend gets weight 0, and every other point weight 1. The cost in BandSet, the residuals in refine and ResidualRmsDb all work as weight times (eq − want). That has two faults. A zero-weight point is simply ignored, so the optimiser is free to boost there. And the points next to the deepest one, a few dB down, still ask to be filled, so bands climb the shoulder and their skirts reach the null. Dropping the weight on more points would fix the shoulders but not the first fault. So I am marking a null region that starts at each point past NullDepthDb and spreads while the neighbours stay more than half that depth down. A margin of PointsPerOctave/6 points goes on each side, kept in a new inNull vector. In those points the error becomes the positive boost only, and a cut costs nothing.

PointError holds that rule so the cost, residuals and Jacobian agree. The Jacobian column has to become a finite difference of PointError, because the error is no longer linear in the curve. It is kinked at zero, which the bounded minimiser should tolerate. ResidualRmsDb now means the RMS over non-null points. MakeFitProblem has to fill inNull, and weight probably stays 0 there. Tests should pin down three things. A notch gets no boost. A peak beside a notch is still cut. Boost placed into a null raises the cost.